The component info panel's event filter treats every event on the panel as a mouse event, even paint, resize or key events. That downcast is undefined behaviour, and runtime checkers may flag it. Only mouse presses, moves and releases should be handled as mouse events. The dragging behaviour must stay the same.

Right now CompInfoMenu::eventFilter checks only that the event is for CompInfoPanel. It then static_casts the event to QMouseEvent before the switch on its type. So every panel event gets downcast, including ones that are not mouse events. The switch's default sends those on to QObject::eventFilter unread, but the cast has already happened, and that is undefined behaviour. A vptr checker in a sanitized build could complain on the first paint.

I'll read the type once, and leave early for anything other than a press, a move or a release, before any cast. After that guard, only the release can reach the default case. So the release branch can serve as default and the old pass-through default goes. Press, drag clamping and release handling stay as they are. A sanitized run that shows and repaints the panel would catch a regression. The existing drag behaviour in non-attached mode still has to pass.